After every frequency change the V4L2 tuner sleeps for a fixed settle time before it reports anything. When a station locks quickly, that time is wasted, and a full scan repeats the waste on every step. Sometimes the fixed time is also the only thing keeping a reading taken before the PLL has locked from being reported as the answer. The tuner should stop waiting as soon as its readings show a settled signal. A tuner that never settles, or that cannot be read, should cost the existing settle time and never more.

Today tuneFrequency issues VIDIOC_S_FREQUENCY and, if that succeeds, calls wait_(kTunerSettleTime_ms) unconditionally. probe then tunes and reads VIDIOC_G_TUNER directly, filling signal, signalStrength and afc in its Reading. The wait is a guess. On a real card the PLL and decoder may settle well before it ends. Before lock, the signal reads as zero, which cannot be told apart from a frequency where nothing is broadcast.

My plan is to move the G_TUNER read out of probe into its own read method, and to replace the fixed wait with a settle step that polls. It waits in steps of kTunerSettlePoll_ms, each clamped so the total never exceeds kTunerSettleTime_ms, and reads after each step. It returns once kTunerStableReadings consecutive readings agree, which needs an operator== on Reading. Readings without a signal must never count toward agreement. If they did, two early zeros would end the wait before lock, and SignalPresent would miss the station. So a no-signal reading resets the count to zero, and the first reading with a signal starts it at one. If a read fails, nothing can be watched, so the loop falls back to waiting out the rest of the settle time and returns. A tuner that never locks or keeps flickering simply runs out the bound. Only the wait after a successful S_FREQUENCY changes; a failed tune still returns at once.

The fake card needs to model settling. It needs a count of reads after each S_FREQUENCY that return no signal, a flickering mode, and the existing failure injection for G_TUNER. The test should pin down several things. A station behind two settling reads is reported present, with a total wait above those polls and below the settle time. Never-locks, flickering and unreadable tuners each cost exactly kTunerSettleTime_ms. Any existing test that expects exactly the settle time per tune still needs a look. The backend tests should run with settling reads, so that scans are checked against realistic behaviour.